The sources do not match what the project's clang-format settings produce. Wrapping, continuation indents, include order and short switch cases are all written by hand and vary from file to file, so running the formatter rewrites many unrelated lines and buries real changes in noise. I want the tree brought in line with the formatter, so that a later formatting pass changes nothing and diffs show only real edits. Test case tables that are hand-aligned in columns or grouped on purpose must stay as they are. Behaviour must not change.

This test file has a few spots where the hand layout differs from the formatter's. The continuation lines of the `foreign` string in ChangesLandWhereTheyBelong sit one column further in than the formatter indents them. The "a new key in an empty section" entry splits its fields in a different place. In NamesTheFileCannotHoldAreRefusedWithTheReason, the `EXPECT_THAT` call is spread over two lines, but the formatter keeps the lambda and the matcher together and moves only the streamed `<< c.Section ...` tail to the next line. Those spots I simply reformat as the formatter wants. None of them affects what the tests check.

The case tables are different. In StringValuesAreTrimmedAndLoseOnePairOfQuotes and IntegersReadDecimalAndHexOrGiveTheDefault, several `{stored, read}` pairs share a line, and in the first table they are padded into columns. Some are grouped on purpose, so that a trailing comment such as "present but empty: not the default" or "a stored -1 reads as -1" belongs to the entries beside it. The formatter would reflow these initializer lists and lose that grouping and alignment. The refused-names table in the name test is laid out one case per line as a list to scan, and I want it left alone too.

For those three tables I wrap the initializer in clang-format off/on comments instead of accepting the reflow. I could split the tables or put each pair on its own line, but that makes the tables longer and harder to compare at a glance. The grouping is the point of how they are written. In the refused table the off marker has to come before `} refused[] = {` so the whole braced list is covered. It therefore sits just after the struct's member line and also covers the closing brace of the anonymous struct. That looks a bit odd, but it is harmless, because that text is left as written. The on marker goes after each closing `};` so the loops after the tables are formatted normally.

The same pass runs over the rest of the project. In other files, one-statement switch cases fold onto a single line with their `break`, as in the `IniOperation::ApplyTo` switch and the `TKeyKind::Int` case. Long signatures such as `SaveMarkedMenus` and `LoadMarkedMenus` join onto one line. Include blocks are sorted, so "SysUtils.h", `<fcntl.h>` and `<algorithm>` move. The chained conditional passed as `DockedTo` is broken into aligned arms. This probably reflects a column limit of around 120 and the short-case and include-sorting options in the config, though I should confirm against the config file rather than assume. The reordered includes need a quick look to make sure no header depends on another being included before it.

An edge case for the off/on regions is that the formatter must not see them as unbalanced. Every off needs a matching on in the same scope, or the code after the table would silently stop being formatted. I also keep string literal contents untouched. The Shift-JIS and Japanese message texts inside `Format` and `ThrowsMessage` must stay byte-for-byte the same, since only the whitespace around them moves.

For verification, no test should change meaning. The existing suite should pass exactly as before, since every edit is whitespace, line breaks, include order or comments. The useful check is running clang-format in check mode over the tree afterwards and getting no changes. That confirms the protected tables stay put and everything else is already in the formatter's shape.